The main Tarvolo window has a fixed size of 721 x 438 and no maximise button, so on a large screen the document list stays small. Users want to enlarge or maximise the window, never below its first size. The extra room should go to the document list, while the left panel and its controls stay usable.

Today createComponents calls setFixedSize(kClientWidth, kClientHeight) and then centreOnScreen. The window flags leave out the maximise hint. fitLayoutToFont lays out Panel1 and SLVDoc against the constant client size, so nothing could follow a resize even if one were allowed. I will turn the fixed size into a first size, fitted to the screen's free area and centred, with that size as the minimum. Then I add the maximise hint and override resizeEvent to run fitLayoutToFont again. It needs a null check on Panel1, because resize events arrive before the components exist.

In fitLayoutToFont, the panel and the list will take height() and width(). The raise will subtract the extra height, so the grid grows and the button row and legend move down with the bottom edge. There is a catch. The grid's first column is currently reset on every layout, which would undo widths the user dragged each time the window resizes. I will store the panel width that the column was last fitted to in m_laidOutPanelWidth, and reset the column only when that width changes, for example after a font change. The tests should pin down three things: the first size, a minimum equal to it, and a maximum larger than it. For a 1000 x 700 window they should check the exact geometry of SLVDoc, Panel1, GroupBox1 and BVisualizza, plus the position of Label2, with no layout faults.